When a sweep stops partway because the instrument link fails, the user is told nothing about the cause. The link can come back before anyone checks, and a calibration sweep then seems to have ended for no reason. Each link fault should be remembered with its cause, so that an aborted calibration can say why it stopped, whether a failed USB transfer, silence or lost points.

Today TSweepWaits only counts link losses. NoteLinkLost takes no argument and just increments LinkLossCount, and it is called only from GiveUpLink, for faults USB does not see. A wait that notices the count has changed knows the link ended, but not why. By then the scanner's LinkProblem may already be cleared, because a new reply clears NoReplyText and the planned LinkFailsText. So the cause has to be captured when the loss is noted, not read from the scanner later.

I'll have NoteLinkLost take the translation key as a string and store it in a static LastCause, readable through LastLossCause. The count still decides whether a loss happened during the wait, since a stale cause from an earlier fault must not be blamed. The cause only names the latest loss. The calibrator snapshots LinkLosses before WaitBox->Run and reads the cause only if the count moved. The scanner's new LinkFailed handler passes LinkProblem for every end of a connected link. A test should check that a failed transfer during calibration produces the abort naming LinkFailsText, and that the abort still comes after the link reconnects.